When a capture file is larger than the program is willing to read, Load and Print should refuse it whole, with a message that names the file and the 64 MiB cap. They should never show or print a chart of only its first part, which would mislead whoever reads the chart.

Today the capture is probably read with no clear upper bound, or cut off at some point, and whatever arrives is charted. An oversized capture then either takes huge memory or quietly becomes a shorter chart that looks complete. I want the read to stop at 64 MiB and report failure, so nothing is half loaded. I prefer refusing to trimming the capture down, because a trimmed chart cannot be told apart from a real short capture. The sibling files that cap location files at 1 MiB and unit tables at 16 MiB suggest a shared way of reading to a cap, and I should check whether the capture loader can use it.

Both paths need the check. Load must alert and leave the Heading field empty. Print must alert before it asks for the PDF file name, so no file chooser opens and no PDF is written. The test builds a capture exactly one byte past 64 MiB from a valid low capture and checks the alert text for the path and "64 MiB" on Load. It then ticks a channel so Print would otherwise go ahead, presses Print, and checks for the alert, zero file choices and no PDFs in the work folder.